The journey run stops on faults that are already known. When a file is reopened, a picture's SVG and the database server setting lose their leading and trailing blanks, just as texts do. The known-fault list only accepts that when the difference is in a text. A print cancelled in its count dialog also writes the label file while the record table window is open. Both should be reported as known open faults, not as new failures.

The known-open-fault table pairs a fault kind with an optional action and an optional detail string. It recognises "reload-differs" only when its detail holds "<Text>". That detail comes from FirstDifference, which starts its snippet just before the last '<' ahead of the first differing character. Blanks lost from an SVG or a server value produce the same kind of report with different detail, so the journey flags them as unknown. The loss has one cause no matter which value it hits. So I'm dropping the detail restriction and widening the kBlanksTrimmed wording to name texts, pictures' SVG and the database server, rather than listing the same fault once per element. The cost is that any reload difference now counts as this fault, including a new one. To keep that visible, FirstDifference should name the element ("in <Name>:"). It should also start the snippet no earlier than 60 characters before the difference, so a change deep inside a long SVG still shows up in the 90 characters printed.

The cancelled print is a separate fault. It gets its own message, kCancelledPrintWrites, and an entry for "file-written" tied to "ActionPrint" with no detail filter. The message records the probable cause: the record table's settings are marked as needing a save even though none changed. Tests should check that a cancelled print with the table open and a reload with trimmed SVG blanks both match known faults. They should also check that a difference found past the first '<' yields the right element name.